The segment-cut benchmark only checks --reencode on a 128 kbps constant-rate MP3. Re-encoding a variable-rate source is now expected to aim at that source's average rate, but nothing measures whether it does or how long it takes. The benchmark should also cut a VBR source of about 90 kbps with --reencode and report the output's bit rate against the source's (target within 5 %) along with the time taken.

Today the benchmark builds a 600 s 128 kbps MP3 and times sundral-cli segment-cut against ffmpeg, both lossless and with --reencode. It then prints the --reencode output's bit rate against the source's and ffmpeg's. The MP3 writer setup now treats a variable-rate source differently. It uses the average-bit-rate method aimed at the source's measured average, clamped to kMinAverageKbps..kMaxAverageKbps, with the bit reservoir on. A constant-rate source still goes through BitrateToMp3BitRate. A 128 kbps CBR input never reaches that new branch, so the benchmark says nothing about the VBR path.

I'll extend main rather than write a separate program. It already has the temporary dir, kMusicSignal, Best, BitRate and the reencode argument vector. ffmpeg makes a VBR file from the same lavfi signal with libmp3lame -q:a 4, which should land near 90 kbps. I copy the reencode vector and swap its input and output slots (indices 2 and 3). Reusing the cut list this way keeps the VBR run comparable to the CBR one. The report divides by vbrSource, which is nonzero for a real 600 s file. The clamp probably matters only for extreme averages, and about 90 kbps should sit inside it. The header comment needs to say the 5 % target also covers the VBR source. Cleanup of the directory stays at the end, so the new files go with the rest.